Running a salesperson's pending-orders sheet currently narrows the shared company-wide pending-orders source down to that salesperson. Workbooks written afterwards, such as other salespeople's or the administration workbook, then see truncated data. The source should stay whole, so that writing order no longer changes what any workbook contains.

Today TrataVendedorEncPendentes restricts ctx.RsEncPendentesLinhas itself to the salesperson's rows before copying them into the salesperson set. The current test pins this down: after filtering, the source counts 2 records instead of its original 3. That side effect means the order of writing matters. The administration workbook, or the next salesperson's workbook, reads a source already cut down by the previous one. I want each salesperson sheet to read through its own filtered copy and leave the shared set as it is.

The existing test keeps checking the copied rows and their book columns, including the row with "não data" passing through unchanged. Its final assertion flips to expect all 3 records still in RsEncPendentesLinhas. Beyond this unit test, an ordering test should run the V1 and V2 workbooks before the administration workbook. It should then confirm that the administration workbook matches one written first, and that "Vendas Dia Detalhe" still shows both V1 and V2.